Loading a very large table, such as 30,000 points, leaves the later rows of measurement panels unreachable. A layout cannot hold that many rows, so scrolling to the end does not show the last point. Every row should be as reachable as the first, and the test helpers that check row order need to cope with this.

The helper rowsInOrder currently asks the MCALayout grid for each panel's position with getItemPosition on indexOf, and compares that row with the panel's index. It also compares the panel's i0 with the point set. Once panels are made only when their row comes into view, entries in measSet().mcas can be null, and a panel's grid row no longer has to equal its point index. So this direct lookup would dereference null and misreport rows. I will use the shared panelRow(layout, panel) helper from the new panelrow.h that the other test files also switch to. That keeps one definition of "which row a panel is in". Any null entry is skipped, because a panel never made cannot be out of order.

Other helpers change in the same way. panelsOutOfStep does the same null check. pointTexts reads from points instead of panels. The hostile-file check compares panelRow. The body test adds a 30,000-point case and checks that the last panel shows the last I0. A test should pin down that rows stay in step whether or not every panel exists.